The extension module currently has its own local helper for pulling names out of the bare or packaged `_twx`/`_protocol` modules, where a missing name must surface as an ImportError. Make this "from module import name" behaviour a reusable shared helper so other bindings don't re-implement it, and make sure the module still falls back the same way.

Module init has a lambda, `take`, that imports a module and calls PyObject_GetAttrString. If only an AttributeError comes back, it clears it and raises ImportError with "cannot import name '%s' from '%s'". Any other error is rethrown. The caller then catches ImportError and retries with the `twx_api.`-prefixed module names. This behaviour is useful beyond this one module, so I'm moving it into the shared glue header next to get_attr_or_none and module_attr. There it can build on attr_if_present, which probably returns a new reference or null with the AttributeError already cleared, rather than repeating the match-and-clear logic. It's a plain inline function, not a lambda, so any binding can pull it in with a using-declaration.

The edge cases are the ones that need pinning down. A missing module still raises ModuleNotFoundError from import, and since that is an ImportError the fallback still fires. A present module that lacks the name becomes ImportError and also falls back. I need to check that attr_if_present lets non-AttributeError failures propagate rather than swallowing them. A test should cover three things: the bare module with the name, the bare module without it (the fallback is used), and the exact error text when both attempts fail.